When a USB serial adapter is unplugged while the port is open, the POSIX serial port keeps the dead descriptor. Each read sits out its whole deadline, and writes only report a generic failure. Because the device node stays held, the adapter often comes back under a different name when it is plugged in again, so the link cannot find it. A hang-up should make the port let go of the device at once. After that, isOpen() should be false and lastError() should explain that the device has gone, so that a replugged adapter keeps its old name.

Today `read` polls and, on POLLIN, reads. If poll reports anything other than readable data, or the read fails with something other than EAGAIN or EINTR, it sleeps until the deadline and breaks. The comment says this stops a vanished device from spinning the caller. The descriptor stays open, so the kernel keeps the tty node alive, and the replugged adapter is probably given the next name. `readAvailable` throws away read errors entirely. `write` turns every hard error into "write failed".

I want one helper, `deviceGone(err)`, that calls `close()` and then sets an error saying the device has gone. A hang-up can show up in three ways: POLLHUP in `read`, a read or write that fails with EIO, ENXIO or ENODEV, or such a failure in the non-blocking `readAvailable`. Each of these paths should call the helper, and a small predicate should classify the errno values. In `read` I record errno right after the failed read, because later calls may change it. I check for the hang-up before the sleep-until-deadline fallback, which stays in place for other errors such as POLLERR with no hang-up. Bytes already collected in `got` arrived before the hang-up, so `read` still returns them. I could instead keep the sleep and only set an error, but that would hold the node and leave the naming problem unsolved. Closing is the whole point. Once the port is closed, later calls should return 0. That depends on what `read`, `write` and `readAvailable` do with `fd_` at -1, which I still need to confirm. `readAvailable` at least seems to check something before it reads. I am assuming `close()` resets `fd_`, and I need to check that it does not clear the error, since `setError` runs after it.

The header needs to declare `deviceGone`, and the class comment should document the new behaviour: isOpen() turns false and lastError() gives the reason.

For tests, the pseudo-terminal fixture needs a way to close the master so it can simulate a pulled cable. The test should check that `read` returns 0, that isOpen() is false, and that lastError() contains "the device has gone". It should also check that no descriptor in /proc/self/fd still points at the slave, including one marked "(deleted)". Finally, later `write` and `readAvailable` calls should return 0. A second test should hang up the line and then write first, to confirm the write path also closes the port.